A list control set to a single column stretches its rows over the whole height of the view instead of making each row as high as its text. The rows should keep their natural text height, so a short list looks like a normal list.

The list in the test is laid out through setTwips, and with a single column the rows probably end up sharing out the view's height. A short list then shows a few very tall rows. I want the single-column case to give each row only the height its text needs. Any spreading or stretching should be limited to the layouts that actually need it, and should not be the default for one column. I still need to look at where setTwips sets the row heights, and check that multi-column layouts keep their current behaviour.

The test should run after w.show(), so the geometry is real. It calls setTwips(0, 0, 2000, 3000) and then checks that the visualRect of row 1 ends above twice the view's font height. That bound is only met if the first two rows are each about one line tall. Checking row 1 rather than row 0 also catches the case where the first row looks right but a later row is stretched. Separately, BestenlisteLaden now returns nothing, because saving reads the file again under its lock, so its callers still need a look.